Tests cannot see what the sound layer does or how often program resources are loaded. Screen and drill tests need to check which sounds were played, stopped or cut off, and in what order relative to other events, without real audio output.

The testing header gives tests a headless window, a settable clock and counts of drawing objects, but nothing for sound. Now that the platform layer gains sndPlaySoundW, a test has no way to learn what reached the output. I want a recorder object that, for its lifetime, takes the place of the platform's sound output and then puts the previous output back. Scoping it to an object suits fixtures such as the screen fixture, which can hold one as a member. Each call it records keeps the data pointer and the flags, and a stop is recorded with null data. An onPlay callback lets a test check state at the moment of a call, for example whether a figure had already moved.

I forward-declare platform::SoundOutput and keep the recorder's Output class private, so the header stays light and the output interface stays hidden. Copying is deleted, since copying would restore the previous output twice. Sound data comes from program resources, so I also add ResourceLoadCount, backed by a counter that LoadResource increments. With it, tests can pin down that a sound's resource is loaded only once. The recorder's constructor and destructor still have to be written next to the real sound output.